Several benchmark programs each define their own copy of a helper that reads the process's processor time through getrusage. The copies differ slightly in how they sum seconds and microseconds. One shared definition is wanted so that every benchmark measures processor time the same way and a fix lands in one place.

This benchmark of idle passes has its own ProcessorSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds with a small lambda. At least three other benchmarks (the bare reference tick, the tour pacing step and the frame-rate run) carry near-identical copies. Two of them add the tv_sec fields and the tv_usec fields separately and then divide by 1e6. The results should match, but having four copies invites drift. I'll move the function into a shared header under bench/ that every benchmark includes. Each file then loses its sys/resource.h include and its local definition. The other approach, keeping per-file copies in their anonymous namespaces, is what caused the duplication in the first place.

The call sites stay as they are. The shared helper has to keep the name ProcessorSeconds and return double seconds. Since the local copies sat in anonymous namespaces, the shared one must not collide with them. It should probably be inline in the header. The reference benchmark's BareLabParts include also moves to a bench/reference path, so the include directories need checking. A quick check is that every benchmark still builds and reports a non-zero processor time that does not decrease across a busy loop.